Today the program's archive is a single SQLite file, so it serves one engineer at a time. A team cannot share one archive. The "current object" is one choice for the whole archive, and nothing stops two people from entering files into the same object at once, which would race on version numbers. We want the archive to also live in a PostgreSQL database a team shares, under one versioned schema, with a current object for each user. Entering files should be exclusive per object, and older archives should upgrade cleanly. Importing a deep structure over the network must stay fast.

The archive class now opens a file path. `create` makes an empty SQLite file, `path()` names it in every error, and the private `Connection` takes a path and a read-only flag. `checkIsArchive` verifies the file, but no schema version is recorded anywhere. `currentObject` and `setCurrentObject` hold a single shared choice. `addFile` returns the new entry's number. Since a SQLite file has a single writer, concurrent entry was never a concern.

To serve a team I want an `ArchiveLocation`, from a separate header, that names either engine. The constructor, `Connection` and the private read-only constructor all take it. I keep the path constructor and `create` so existing callers and the SQLite-only `create` command go on working. For the PostgreSQL form, `path()` becomes a display string, user@host:port/database, and `location()` exposes the location itself. The upper layer's `refuse` begins its messages with a fixed "Локальный архив". That wording is wrong for a server archive, so I add `title()` to return either "Локальный архив" or "Архив на сервере".

A server database starts out empty, and the files already out in the field have the old layout. So I keep a schema version in `m_version` and split the work into `readSchemaVersion`, `createSchema`, `upgrade(from)` and `requireCurrentSchema`. Opening upgrades an older schema in one transaction. A read-only open reads the old schema as it is, and a newer schema is refused rather than misread. The static `initialize` serves the tool's `init` command: it creates the schema or upgrades it and reports which in Russian. The DDL differs slightly between the engines, so `isPostgres()` and a plain `execute(sql)` helper are enough. I don't want a second database class for the server.

Each user gets their own current object. That means a table keyed by user. The edge case is an archive written before the split: a user who has made no choice should still see the old shared selection, so it becomes the fallback rather than being dropped during the upgrade.

Concurrent entry needs two guards. First, `addFile` has to compute the next version and insert it in a single transaction. Second, it is clearer to hold the whole object for the duration of an entry session than to let two clients interleave. On PostgreSQL a session-level advisory lock suits this well, because it is freed the moment a client dies, so I never have to clean up stale rows. On SQLite `tryHold` can simply succeed. `holderOf` returns "user@host" so the waiting message and the busy error can say who holds the object. I probably need some record beside the lock to answer that. `tryHold` returns false instead of blocking, so the upper layer decides how long to wait and what to print.

For import, `composition` called per assembly costs one round trip each, which is fine on a local file but slow over a network. `compositionsUnder(root)` reads the whole subtree in one query, likely a recursive CTE, which both engines support. Tests have to run on both engines from one harness and skip the checks that only apply to SQLite. They should pin down several things. Upgrading an old file keeps its data and the shared current object as a fallback. A newer schema is refused. Two users keep separate current objects. A second holder is refused while the first holds the object, and the holder's name is reported. Version numbers stay consecutive when entries happen together. `compositionsUnder` matches repeated `composition` calls.